The journal window is sluggish with a large journal, and its layout wastes space. Each change to a filter seems to filter the records several times and rebuild the summary more than once. Reading the files does the same, and the Computer column is measured against every row. The chart sits beside the table and squeezes it, and the rows are cramped. I want one pass of filtering and one summary per user action, and a fixed starting width for the Computer column. The table should span the whole width, with the summary and chart side by side beneath it.

At the moment, applyFilters calls three setters on the JournalFilter: setDateRange, setWork and setNamePart. Each one ends in invalidateFilter, so a single edit re-runs filterAcceptsRow over every source row three times. applyFilters then calls showSummary itself. On top of that, connectControls connects the proxy's modelReset and layoutChanged signals to showSummary. reload also calls showSummary at its end. So one user action can rebuild the summary and chart several times. openJournal makes it worse: it calls reload, which reads the files and shows a summary, and then selectEveryDay moves both date edits, and each dateChanged runs applyFilters again.

The fix on the filter side is to let the window hand over the whole selection at once. I'll give the filter one setter that takes the dates, the work key and the name part together, and invalidates once. The four fields go into one struct. filterAcceptsRow reads them from that struct, with the same open-ended date rule as before. The name-part trimming, which setNamePart did before, has to move into the new setter so that behaviour is kept. The header declaration changes too, and the three old setters go away. Callers in the tests have to move to the new form. I could have kept the old setters and added a begin/end batching guard, but that leaves more state for little gain.

On the window side, I'll separate reading the files from showing the summary. A new readFiles does what reload did, minus showSummary. reload becomes readFiles followed by showSummary, for the "Обновить" button. openJournal calls readFiles and then selectEveryDay, relying on applyFilters to produce the summary. With that, the modelReset and layoutChanged connections can go. One edge case needs a look: if selectEveryDay sets dates equal to the ones already in the edits, no dateChanged fires, and on opening nothing would call showSummary. I need to check selectEveryDay and make sure a summary still appears then. The same goes for sorting by a header: the summary probably does not depend on row order, but I should confirm that before dropping the layoutChanged refresh.

The Computer column currently uses ResizeToContents. That probably makes the header measure every row whenever the model changes, which is costly with many records. I'll give it a fixed starting width like the other columns and leave Details as the only stretched one. I'll also nudge the Pupil, Work and Verdict widths to make room. Rows get a default height of the font height plus a small padding, so the text is not cramped and the row height does not depend on per-row measuring.

For the layout, the table moves to span both grid columns in row 1. Below it, the summary label sits in column 0, aligned to the top, and the chart sits in column 1. Column 0 keeps its stretch, so the summary takes the spare width. Since the chart is now below the table rather than beside it, a wider and lower shape suits it better. Its minimum size changes from 260 by 180 to 320 by 150.

The filter test should pin down that one call narrows by dates, then by dates and work, then by name part. It should pass the name part with surrounding spaces to show the trimming still happens. Clearing the dates and work while keeping the name should still match both pupils, case-insensitively. The row counts stay those of the current test, so the filtering rules themselves are unchanged.